Some source files in the node table and node-release code do not match the project's formatter output. Bringing them in line with the formatter keeps diffs clean and stops formatting checks or reformat runs from producing noise. Program behaviour must not change.

release_payload walks each slot in the kind's table row and handles it by shape. A node slot pushes the child onto the FreeStack. A list slot pushes every item and then frees the items array. A text slot frees the string. The single-statement node and text cases currently span three lines each. The formatter configuration probably allows short case labels on one line, so its output differs. The header that goes with this has the same drift. It has the Slot enumerators packed onto shared lines, the SlotInfo braces in the slot macros, and the wrapping of the static_assert lambda.

I am running the formatter over these files rather than editing them by hand. That way the result is whatever the tool produces and will not drift again. The list case stays a braced block because it declares a local. Nothing semantic should move. Each case still ends in break, and the enumerator order, offsets and assert message stay the same. Existing tests should pass unchanged. A formatting check in CI, if there is one, is what pins this down.